When the recorder is killed together with its ffmpeg encoder, the frames still inside x264 are lost. On an eight-core machine that is about 0.8 s, because x264 picks 12 frame threads by itself. I want software encoders capped at a small number of frame threads so that less is lost, while hardware encoders are left alone.

Today the encoder command line emits `-c:v`, the encoder name and its options, then goes straight on to `-g`. It never passes a thread count, so x264 picks one and a half frame threads per core, and every frame thread holds a frame back. I'll give the encoder inputs an integer thread count that defaults to 0, meaning the encoder keeps its own choice. The builder emits `-threads N` right after the encoder options, and only when N is positive and the encoder name contains "libx". An option like that means nothing to h264_videotoolbox and the other hardware encoders. The recorder sets the count to four, and only where `idealThreadCount() * 3 / 2` exceeds four, so small machines keep their own lower default.

The test pins down the exact spot: `-profile:v high -threads 4 -g` in sequence for libx264. It also checks that `-threads` is absent for h264_videotoolbox and absent for libx264 when the count is 0. The kill test's tolerance for lost frames can tighten too.